When a restore is killed late and the next start undoes it, the start checks that the set-aside copy of the table (kovsystemdb01.db.old) is the same file it moved away. On a file system that numbers its files anew at each mount, such as a USB stick plugged in again or vfat, that file now has a different inode. The start then refuses, even though nothing is wrong, and the user is stuck. The start should put the file back when it is plainly the folder's own file, and still refuse, changing nothing, when it is not.

Today the start-up recovery in core::FinishInterruptedFileWork probably identifies the set-aside file by its inode number, checked against what the interrupted restore recorded. That is a sound test on an ordinary disk. It fails on media whose inode numbers are made up at mount time: the file is untouched, but its number changes, so the recovery treats it as foreign. It then stops the start with the interrupted-work message. The cause is the assumption that an inode number survives a remount, not any damage to the data. I still need to check where the recorded identity is kept and whether it already holds the size and modification time.

I could drop the inode check entirely, but that throws away what it guards. The existing linksWhereTheToolActs case shows the tool cares about names that reach outside the folder. A hard link from elsewhere must not let the recovery rename or overwrite someone else's file. So when the inode differs, I accept the file only if it has a single name (a link count of one, which vfat always reports) and the same size and modification time the target had. Any other mismatch, or an extra name, keeps the present refusal: exit code 1, one message naming the file, folder untouched.

The time comparison needs care. I compare the full stored timestamp, not a rounded one. The recorded stamp came from the same file system, so coarse vfat granularity affects both sides alike. A one-second difference must be a refusal. Size alone is too weak, because a table of another time can easily have the same length. If the inode still matches, the current path is unchanged. The message has to include the set-aside file's path, so the user knows which file stopped the start.

Beyond the recovery code, the record written before the moves probably has to carry the target's size and modification time, if it does not already. The check belongs where the recovery validates the set-aside file before undoing, not spread across callers. Where it sits also decides whether the folder is untouched on refusal: every check must finish before anything is renamed.

For the test I reuse killRestoreHalfWay with Left::HalfMoved, then remove one temporary so the start must undo rather than finish. I simulate renumbering on an ordinary file system. I copy kovsystemdb01.db.old to a new file with the same bytes and set its times with utimensat from the original's lstat. Then I rename the copy over the original and assert that the inode really differs. Three rows cover it. With the same stamp and one name, the file is put back. With the same stamp plus a hard link in a QTemporaryDir, it is refused. With the modification time one second later, it is refused.

On success I expect code 0 and no shown texts. VerifyOneGeneration must return DatePrefix(kDay), and DataFilesContent must equal scene.now. On refusal I expect code 1 and exactly one text. That text must start with the first line of InterruptedFileWorkMessage and contain the aside path. FolderSnapshot must equal the snapshot taken just before the call, which pins down "nothing changed".